Adding a path to a file row after it is set up only appends it to the list. The row keeps its old height, so the extra paths are cut off and the rows below stay where they were. An added file should resize the row the same way a dialog choice does, one path per line, and the grid should lay out and repaint the rows below it. Files added before set-up should leave the set-up height alone.

Today AddFile is inline in the header and only appends to m_strFiles. A dialog choice, by contrast, sizes the row so each path gets its own line and moves the label to the top once the paths outgrow the set-up height. Added files skip that step. I want AddFile moved out of the header: append, then, if the item has a grid and m_lSetupHeight is non-zero, call SizeToPaths with the file count and have the grid run UpdateScroll, so the rows below move and the scroll range grows. I reuse SizeToPaths so a choice and an added file cannot end up with different heights.

The guard matters. CreateFileItem takes the current height as the set-up height that a short choice later restores, so files added before set-up must not change it. They also cannot size anything without a grid. Tests should pin two things. First, after two adds the row is 3 × line height + 5, the label is at the top, the value rect is one pixel shorter than the row, the next row starts where this row ends, and the scroll maximum grows by exactly the height gained. Second, adds made before CreateFileItem keep OT_ROW_HEIGHT, and a later short choice still restores it. The header comment should say so too.